The fake wmic test program always answers immediately. It cannot act like a real wmic stuck on a hung WMI service, so there is no way to check that the machine probe kills a hanging wmic and reports the hypervisor as unknown. Machine facts should be able to make it hang.

Today the fake wmic lowercases its arguments and loads the machine's facts through peers::FactsOf. It matches the word list against the known queries, such as the Win32_ComputerSystem HypervisorPresent query, and prints a column. Anything else is rejected as an invalid query. It never stalls. A real wmic waiting on a stuck WMI service prints its header and then sits there, and the probe's time-out path needs something that behaves that way. I am adding a boolean fact, "wmic_hang". When it is true, the fake prints "Node - ", flushes stdout, and then sleeps in a loop of one-hour waits for as long as it runs. The check comes before query matching, so every query hangs.

Flushing matters: output captured before the kill should include the partial header, so the caller sees the same state it would see from a real stuck wmic. I guard with facts.is_object() so that a missing or odd machine.json still falls through to normal handling. I will update the header comment to document the fact. Probably a probe test should set it and expect HyperVState to stay unknown and unstored, with the process gone afterwards.